Opening a store through `Session` takes ceremony that does nothing. Every caller must first call `Logon()`, which only sets a flag. Then it must pass a `format` argument to `AddPSTStore`, which is ignored because every store is Unicode. Callers should be able to add a store directly with just a path, display name, optional file mode, and error out-parameter.

Today `Session::Logon()` only sets `logged_on_` to true and returns an empty string. `AddPSTStore` refuses with "session is not logged on" until that flag is set, and `Logoff()` clears it again. The `int format` parameter is unnamed in the definition and never read; the header comment already says every store is Unicode whatever it says. So every bench tool, sample writer and test does two rituals that carry no meaning. Keeping `Logon()` as a no-op would leave callers confused about whether it matters. Defaulting `format` would still advertise a choice that does not exist. I'd rather drop both the flag and the parameter, and keep the convenience overload that supplies 0666.

All callers have to change with it: the bench and sample mains, the staging path, the test helpers that return "logon: …" on a failed logon, and the session tests. The test that expects a null store before logon has no meaning any more and goes. The tests should still pin down the refusal of a second attach on the same path, the refusal of symlinks and foreign files, and reopening an existing store keeping its original display name.